The progress strip during a conversion is wrong. Each report widens it by 176 divided by the number of list entries, in whole pixels. With more than 176 photos it never moves at all. With a few photos it can grow wider than the 177-pixel bar (three entries reach 233). In "Same size" mode a run reports twice per photo, so the strip fills up at the halfway point. The strip should grow steadily in proportion to the work actually done, never pass the full bar, and reach the full bar only when the run is finished.

Today UpdateProgressStrip, the conversion's progress callback, serves pending events and then adds 176 div the entry count to the strip's width. That is a fixed step computed by integer division. It truncates to zero once the list has more than 176 entries. When the step does not divide evenly, the width can pass 177 instead of stopping there. The step also assumes one report per entry. A "Same size" run reports each photograph once when it is prepared and once when it is embedded, so the strip hits the end at half time.

Rounding the step up or clamping the sum would fix only part of this. The cleaner approach is to keep a count of reports and derive the width from it each time: 1 + 176 × reports / expected, capped at 177, where expected is the entry count, doubled in "Same size". Multiplying before dividing keeps every report meaningful, even with thousands of entries.

The count has to live on the form. I'll add progressReports_ and progressSameSize_, a StartProgressStrip(bool SameSize) that resets them before a run, and a StepProgressStrip that the free callback forwards to through Form1. The Convert command probably needs to call StartProgressStrip with SameSizeMode before converting. While I'm reorganising, I'll move ImgBtnConvertClick and ImgBtnStopClick into their own group with the progress members. I'll also label each group in the header with the source file that holds it, since the form's code is being split up. The comment on UpdateProgressStrip needs rewording so it no longer describes the 176-div step.

There are two edge cases. The list is read at every report, and it can be emptied during a run, which makes expected zero. In that case StepProgressStrip leaves the width alone rather than dividing by zero. Extra reports past the expected number must hold at 177.

The test should set up cases for both modes and check the width after given report counts:
- One entry reaches 177 at once, but in "Same size" it shows 89 after the first report.
- With 176 entries, each report adds exactly one pixel.
- With 177 entries, the strip does move at the second report.
- With 2000 entries, it stays at 1 for the first eleven reports, is 89 at half, and is 177 at the end.
- An empty list stays at 1.